Several boolean members of BrightloomEngineApp (mUniformsOnResize, mShowExtraModel, mExtraModelStill, mRaysFlag, mDrawExtraInstances) look like live toggles but never change. A reader may assume they control behaviour. Their fixed state should be stated where they are declared, to prevent confusion.

These flags sit next to members the UI really drives, such as mAoMode and mPrevPassRays, so they read as switches. As far as I can tell, nothing assigns to them after initialization. mUniformsOnResize stays true, so resize always sets the uniforms. mShowExtraModel, mExtraModelStill and mRaysFlag stay false, so the extra model is never shown. mDrawExtraInstances seems to be neither set nor read anywhere. I should check this with a project-wide search before I write it down, because a comment that says "never set" would be wrong if any other file touches them.

I could delete these members and fold their constant values into the code that uses them. That would change behaviour paths and make the change bigger. A short trailing comment on each declaration records the fact without touching logic, so that is the approach I'm taking. Because only comments change, there is no runtime behaviour for a test to check. The useful check is a search confirming that each claim about writes and reads still holds.